The header for the list-view types does not follow our formatting conventions. The long TPTLvHeaderSortDisplayMode enum sits on one line, and the pthdf namespace brace is on the same line as the namespace. Bring both into house style so the file passes the formatter and diffs stay readable.

Right now TPTLvHeaderSortDisplayMode declares all four enumerators (ptlvNone through ptlvRightAlign) on one long line. The pthdf namespace also opens its brace on the same line as its name. The project's formatter probably wraps an enum that runs past the column limit into one enumerator per line. It also probably wants namespace braces on their own line, so this file sticks out and shows noise whenever someone runs the formatter. The short enums such as TPTLvSortDirection, TViewStyle and TDisplayCode still fit on one line, so I leave them alone rather than force one style on every enum.

This is purely about layout. The enumerator names and their explicit values 0 to 3 stay the same, and so do the pthdf constants, so nothing changes in meaning or binary layout. No behavioural test applies. The useful check is that the file still compiles and that running the formatter over it afterwards leaves it untouched. Other headers may need the same treatment, which I still need to check.